Switching presets is not safe when two selections overlap, for example a host restoring a chunk while the panel changes presets, or when automation arrives on the audio thread meanwhile. Afterward, values can come from the wrong preset, or pushed values can be stored back as edits. The preset selected last should end up with its own values.

Right now `setPresetNo` sets a single `settingPreset` flag to true, pushes the values of `number` through `setParameter`, and then clears the flag. When two selections overlap, the first one to finish clears the flag while the other is still pushing. From that point `isSettingPreset` reports false, so the remaining pushed values are probably stored back into the preset as edits. The loop also pushes `number` instead of the current preset, so a slower push can overwrite the values of a newer selection. Each call also writes `curProgram` from every thread.

I am not adding a lock, because automation on the audio thread must not wait on one. Instead I replace the flag with a count of running pushes, `presetPushes`, which `isSettingPreset` tests against zero. The count starts at one so that construction counts as a push. A `constructing` flag releases that extra count exactly once, at the first selection. To handle overlap, a selection counter `presetSelections` is checked after each pass: if another selection came in during the pass, the loop pushes `currentPreset()` again, so the last selection's values are the ones that stay. `curProgram` is set to 0 once in the constructor and never written again, which means `setPresetName` drops its write too. Tests should run concurrent selections and check that both the final values and the stored presets match the last selection.